Several things about how a 作成 run ends still need to be settled and pinned down by tests. A failed run should show its whole message in a warning box, and a run the user stopped should not. The window and the mivo-make command, given the same Mivo.ini, should end with the same last message, the same exit outcome and the same pages. That must hold both when filelist.csv is missing and when it cannot be used. The desktop should say when a long run ends while the user is in another window. The progress bar should show roughly how long is left. The folders of successful runs should be offered first next time and kept between starts.

Today the make tests check that a failed run hands the window back, leaves 表示 disabled and writes no index.html. They also check that a stopped run says 中止しました and keeps the old pages. Neither test checks what the user is actually told beyond the status line. I want the single-mode failure to record exactly one warning: "Mivo:作成に失敗しました。" followed by a blank line and the status reason. The stop test should record no warnings, because a stop is not a failure.

The riskiest part is that the window and mivo-make each decide how a run ends, and they could drift apart. The clearest case is filelist.csv. The starter saves Use=1, so a folder without the file has to count as unticked. A file holding "name" and "a.bmp" with CRLF endings has to be rejected as "filelist.csvの内容が不正です". I won't compare internals. I'll drive both from one Mivo.ini. I copy the built mivo-make next to the fake program folder so it finds the same settings, and run it through std::system. Its environment is emptied except PATH and LANG=C, it starts from the root directory, stdout goes to a file and stderr is dropped. That way nothing leaks in from the developer's shell or working folder. Its last stdout line must match the window's status caption. Its list.html must match the window's, or be absent in both. The exit code must be 0 for the completed case and 1 for the rejected one. The exit code needs WIFEXITED and WEXITSTATUS, so the file needs cstdlib and sys/wait.h.

The notification rule depends on time, so I drive the fake clock from the repaint hook. Every status call moves the clock to the start time plus the chosen length, and no real waiting happens. An 11-second run while the window is inactive must notify "Mivo:完了しました". An 11-second run while the window is active must not notify, and neither may a 9-second inactive run. The threshold lies somewhere between those, and the test need not fix it more closely. A failure notification carries the status line text, "画像フォルダに画像がありません", not the longer warning-box text. That keeps the desktop message short.

For the remaining-time caption I add eight more pictures and make each status call cost one second. The run then passes through a point where the estimate reads "残り約 5 秒". The first caption must be empty, since nothing can be estimated before the bar moves. The caption must also be empty once the run ends. I check only that this one value appears, not the whole sequence. An exact sequence would tie the test to the estimator's rounding.

For the folder history I check that a successful run records the picture folder in the picture boxes, DirPic and DirListSam. It records the page folder in the page boxes, DirIndex and DirMenu. Eleven further runs with fresh folders must keep only ten, newest first. Running again with one already listed moves it to the front without a duplicate. A failed run on the empty folder must leave the list untouched. After Form_Unload, a fresh FormMain must read the same list back from Mivo.ini, as seen through DirSam, along with the page folder list.

Other behaviour probably lands alongside this and has its own tests. That includes page-folder boxes taking a folder that does not exist yet, deletes that can be undone in the list editor, and the bottom controls staying anchored when the window is resized. I'll keep this file to how runs end and what they leave behind.